Reading or writing a value with an unrecognised byte order does not fail today. The file quietly falls back to whatever order it had before, so bytes get moved and the value may be swapped wrongly. An invalid order should be refused with an error, with nothing read or written.

ReadValue and WriteValue call SetByteOrder(order) and ignore what it returns. They then compare fileByteOrder_ with hostByteOrder_ and reverse bytes if those differ. When the order is rejected, for example kXpByteOrderNotSet or a stray value like 4, fileByteOrder_ probably keeps its previous value. The read or write then goes ahead in that stale order. The caller gets a successful result for data that may be byte-swapped incorrectly, and the file position advances. The fix is to capture the result of SetByteOrder and return it before any I/O happens. I could instead fall back to the host order, but that would still hide a caller bug, so I won't.

A test should open a two-byte file and pass an invalid order to ReadUInt16. It should check that the call returns kXpErrGeneric and leaves the output value at 0. WriteUInt16 with kXpByteOrderNotSet should also be refused, and Tell() should still be 0. Finally, a valid big-endian read at that point should return 0x1234, which confirms nothing was consumed.